When a client sends a request whose parameter is merged into a cursor's SQL, the value is pasted into the statement as it is. A parameter carrying quotes or SQL words can then change the statement itself, in quoted and unquoted places alike. Parameters should always stay data. Inside quotes, the value should only ever be compared as text. Outside quotes, anything that is not a number should be refused and logged. The server should reply normally and go on serving the next requests. This needs an end-to-end test over both transports.

The merge work lives elsewhere. It finds where the text so far ends: in code, in a quoted text, or in a comment. It doubles quotes inside quoted texts. It refuses a non-number in plain SQL with cmg3265 ("Value of %s.%s is not a number outside quotes, cursor %s"). What I need now is a request-level test proving that this holds when the parameter arrives through a real probe, for every parameterised run of the test.

I define two demand cursors. SETTING has '![%parm0' inside quotes, and FIRST has ![%parm0 bare in the where clause. Each gets three requests: a UNION that reads sqlite_master, an always-true OR, and an ordinary value. For SETTING, the hostile texts should simply match no name once their quotes are doubled, so the reply is exactly "SETTING rows=0 length=0". For FIRST, the hostile texts are not numbers. The merge is refused, and the reply is "FIRST rows=0 length=0". The valid requests that follow must still return a row containing alpha. That shows the server kept serving after each refusal. I check the whole reply for empty results, and only the prefix where rows come back.

The edge case is shared memory. The UNION parameters are longer than a slot, and qrxprobe refuses them itself with status 2 before anything is sent. So I mark those two requests. When use_shm is "1", I only expect status 2 for them and skip the reply check. Because of that, the cmg3265 line for cursor FIRST is logged once over shared memory and twice otherwise. I count it exactly, so that a refusal that silently stops logging, or logs twice, is caught.

Other tests that merged blank or quote-bearing fields into plain SQL probably need to move those references between quotes. A blank status or a stray quote is now no number outside quotes.